In the postal-code maintenance window, other users on the shared table can delete the row I am looking at. Today, pressing Change or Delete on that row only checks that the table is open and not at end of file. The form then edits or asks about a row that no longer exists, and the user finds out late or gets a bare table error. I want Change and Delete to notice a vanished row up front and land on the nearest remaining row with the form showing it. Cancel and the "save and move on" step should behave the same way as in the other entry windows.

Right now FormPostMain::startChange guards only with !table_.isOpen() || table_.eof(). After that it shows the record and switches to Change. remove checks for an empty table, then builds its question straight from ZIPCODE and ETC. Neither step asks whether the current row is still there. In save, the auto-modify path finds the "next" row with skip(1) and, on eof, falls back to goBottom. The same open-coded sequence appears in several other forms. cancel just forces the state to Viewing, and BeginEdit and EndEdit toggle grid_ enabled themselves.

The shared EntryGroup is gaining table awareness in the other entry forms as well, so I want this form to use it too. I hand it table_ with setTable. I let beginChange(table_) decide whether a change may start, replacing the eof test, and let stillThere(table_) guard remove before the confirmation text is built. cancel goes through cancelEntry, and the hand-written skip/goBottom dance becomes table_.goNearest(). When the group itself repositions the table, for example after it finds the row gone, it emits moved. I connect that to ShowPostRecord so the fields follow the new position.

Since the group now owns the editing lifecycle, BeginEdit stops disabling grid_. I expect the group to handle locking the grid while editing, but that needs a look in EntryGroup before I rely on it. EndEdit still re-enables grid_, because it also runs after a search and the grid must come back then.

For the edge cases, the deleted row may be the last one, and goNearest has to land on the previous row there, just as the old skip/goBottom did. The table may also empty out completely. remove's existing "nothing to delete" check still runs first. In save, the stored `here` must still be restored after the lookahead. Tests should cover three cases: Change on a row deleted by another session refuses to enter Change and shows the nearest row; Delete on such a row does not prompt; auto-modify after saving the last row moves to a valid record.